The appended-resources test file does not match the project's formatting rules. An access specifier is indented, and a comment line runs past the column limit. It should be brought into line with the formatter so that formatting checks pass and reviews are not cluttered by whitespace noise.

The AppendedResourcesTest fixture indents its "protected:" label by two spaces. The comment above RandomDamageNeverYieldsOtherResources also has a long second line that ends with "(the sanitizer build checks)". Neither matches how the formatter lays things out. The project's style probably puts access specifiers flush with the class keyword and wraps comments at a fixed column. This is purely cosmetic: the fixture setup with Pattern(3000, 42), the random seed, and the tail computation all stay as they are.

I could hand-edit each line, but running the formatter over the file and accepting its output is more reliable. It keeps the file stable under later formatting runs. The wrapped comment has to keep its meaning intact, so only "checks)." should move to the next line. No test behaviour changes, so nothing new needs testing. The existing tests should simply still build and pass, and the formatting check should come out clean. Other test files may need the same treatment, and that still needs a look.